The per-sample audio path costs more than it needs to. Every module in the chain checks on its own whether the intensity lever is at rest for the block. The input ring buffer also advances its write index with a division on every sample. The hot loop should do less redundant work per block and per sample, and the output must stay exactly the same.

In runInputStageSamples the write index into chainInputRing advances by taking the remainder of (index + 1) over slots() on every sample. The index only ever moves by one, so a compare-and-wrap to zero gives the same result without a division. processInFrame runs once per module in the chain, and each call scans the whole intensityBuffer to decide whether the block is steady. The answer is the same for every module, so processFrame should work it out once after filling intensityBuffer, using the same all_of test against element 0. It then stores the result in a new steadyIntensity field on ModuleBlockContext, and processInFrame reads that field. The old steadyOver helper is removed and its comment moves to the read site.

Edge cases: with n of 1 the range is empty and all_of returns true, the same as before. The flag has to be set before the chain loop starts. If anything else calls processInFrame outside processFrame, it would probably see a stale flag, so that still needs a look. A test should check that output is bit-identical for steady and moving lever blocks, and across a ring wrap.